The tied-component fits (the shared-exponent and global-co fits that run a Nelder-Mead multi-start over shared rates and exponents) stop too early. When St trades off against the cooperative rates, the objective has a long, narrow, curved valley, and it grows longer with every shared rate. The search quits well short of the minimum. The result is a slightly worse objective per row and St and CoW estimates that are visibly off. The fit should follow that valley to its end and report the true minimum, while keeping runtime bounded and still honouring interruption.

Today fit_component runs nelder_mead_multi_start from the tied cold starts, or from the caller's starts, and takes its best point directly as the outer result. The final pass then fits rows at that point. The multi-start uses the shared-fit settings, and those include a stagnation rule. A simplex creeping along the St-versus-CoW/CoE valley makes only tiny gains per step, so that rule ends the run while it is still far from the valley's end. Tightening the multi-start's own settings would slow every start and every caller of those settings. Dropping the stagnation rule globally would do the same.

Instead, I keep the multi-start as it is and then restart fresh simplices from its best point with nelder_mead_minimize. The restart settings keep the same 1e-4 spread tolerance but have no stagnation rule and a 1000-step cap. A new simplex first spends dozens of steps shrinking onto the valley before it improves on its start, and a stagnation rule would kill it during that phase. I loop up to 20 times. I keep a run only if its value is strictly below the best, which also rejects NaN and +inf results. After accepting a run I stop if its gain is no more than shared_fit().spread_tolerance. Each restart also checks interrupted(), so a set flag stops restarting at once. To let the loop update the result, `best` can no longer be const.

The header comment describing the outer search and the contract doc for the function need a note about the restarts, including the step cap, the gain threshold and the restart limit. A test should fit a synthetic case with several groups and bins and known truth, and check that St and CoW come out close to that truth and the objective reaches its minimum. It should also check that an interrupted fit still returns promptly.